The --check-description option does not handle unreadable paths well. Given a folder, the stream opens but fails on the first read, and depending on the standard library that can raise an exception rather than yield a clean error. The error message also prints the raw path, so control characters in a file name reach the terminal unescaped. Every path that cannot be read, folders included, should get the usual "cannot read the file" message and the refused exit code. The message should show the path escaped for the terminal.

Today CheckDescriptionFile opens an ifstream and fills the string with istreambuf_iterator. It treats the file as unreadable only if the open fails or badbit is set afterwards. On some platforms a directory opens as a stream and the failure only comes at the first read. With the iterator approach that read error can be swallowed, leaving an empty string that is checked as if it were a real description, or it can surface as an exception that escapes main. A read error partway through a file behaves the same way. Separately, the path goes straight into ErrorLine, so a file name containing escape sequences or newlines would corrupt the terminal output.

I will reject folders up front with std::filesystem::is_directory, using the error_code overload so the check never throws. Then I read in fixed chunks, appending gcount() each time, and count the read as good only if badbit stays clear. The whole read sits in a try/catch on std::exception, so any library that throws on a read fault ends up on the same error path. If is_directory reports an error, for example because the path does not exist, it returns false and the open failure is reported as before. The message escapes the path with dump::Escaped in kTerminal mode. Tests should pin down that a folder gives kExitRefused with the message, that a missing file does the same, and that a file name with control characters comes out escaped.